The test HTTP client only knows the shared token. Once the server has user accounts, calls to the RPC path that arrive without a live session get a 401 with "session required", so tests and the load bench that drive the server through this client stop working. The client should be able to sign in with a login and password and carry the resulting session on later calls. When the session lapses mid-run, it should sign in again once and repeat the call, so long test and bench runs keep going.

Right now HttpClient holds a host, a port and a token, and post() sends the request once and returns whatever comes back. A server with accounts answers an RPC call that has no live session with status 401 and the body "session required\n". The client cannot get a session, and it cannot recover when one runs out. The desktop connection is getting the same handling: it spots that exact answer, renews the session and retries once. The test client should follow the same contract so both behave alike.

I'll split the raw send out into postOnce() and make post() a thin retry wrapper. The retry happens only when all of these hold: status 401, the body is exactly "session required\n", the path is the RPC call path "/Med00418.rdmMediEfeti", and a login is configured. Any other 401, such as a test that deliberately sends a bad token, comes back unchanged. signIn() posts a JSON-RPC "Login" with the login and password as JSON string params. It clears the token for that request so a stale one isn't sent, and reads result.session from the answer. If there is no session string, it restores the previous token. In post(), I compare the token before and after sign-in: if it didn't change, signing in failed, so I return the original 401 instead of resending. That keeps the retry to a single attempt with no loop. To build the parameters I escape them by encoding a one-element QJsonArray compactly and trimming the brackets, so quotes and backslashes in passwords survive.

The constructor defaults to the TestAccount credentials, so existing tests get sessions without edits. setSignIn lets the bench use its own account. RpcClient needs a signIn that goes through the same reply conversion. Tests should pin down three things: an expired session is renewed transparently, a failed login leaves the 401 untouched and the old token in place, and a 401 on another path or with another body is not retried.